When the test helper cannot bind or listen on the loopback address, it throws a bare "cannot listen on 127.0.0.1". The message should say which port was asked for and why the system refused, such as the port being in use, so failing tests can be diagnosed without rerunning under a debugger.

Right now listen_on_loopback runs bind, listen and getsockname in a single condition. If any of them fails, it closes the socket and throws a fixed message, so the exception drops both the requested port and the error the kernel gave. Some tests use a fixed port, such as the resolver port that the download tests take from TEST_RESOLVER_PORT. There a collision with a leftover socket or another process is the likely failure, and the current message gives no hint of it.

I'll read the reason with std::strerror(errno) before calling close, because close can overwrite errno. I'll append that reason and the port to the message. The port is the caller's requested value, since it is only replaced with the bound one after success, and that is the number worth reporting. I need <cerrno> and <cstring> for errno and strerror. No caller depends on the old message text, as far as I know, but that deserves a quick search.